Today the ways the program talks to the user are scattered as separate std::function members: MainForm's Avertit, the destinations context's Confirme, the configuration's SignaleErreur. Tests and benchmarks have to patch each one separately. One replaceable point for warnings, errors and questions is wanted, so a scripted user can stand in for the real one in a single step.

Right now Ajouter1Click calls Avertit directly. Avertit is a std::function member on MainForm, and tests overwrite it with a lambda. The destination code asks its erase question through ContexteDestinations.Confirme, and Tconfiguration::Lecture reports parse errors through SignaleErreur. Each of these is a separate hook, so a test has to know about all three and assign them one by one, and any it misses falls back to a real dialog or to nothing. I'm grouping them behind one IQuestions interface with Avertit, SignaleErreur, ConfirmeOkAnnuler, DemandeOuiNonTout and Confirme. MainForm gets a Questions pointer that FixeQuestions can swap. The context and the configuration hold an IQuestions* instead of their functions, and they keep their null checks: when nothing is set, Confirme still falls back to 2.

In this handler the only change is routing both warnings, the "already open" one and the reserved-folder one, through Questions->Avertit. The benchmark needs a TQuestionsBanc that prints warnings and answers 9, "no to all". Tests need a TQuestionsTest that records warnings and scripts the answers. The real dialog behaviour moves into a window-backed implementation, and a test should pin down the Oui/Non/Tout button order there, with Escape answering 1. Tests should also check that adding a duplicate or reserved folder records exactly one warning and opens no destination.